Two player export tests are flaky on slow machines and under sanitizers. The snapshot test waits for several more presented frames after the view is reset, but a paused player stops presenting once nothing changes, so the wait can time out even though the view is already at rest. The view-path recording test steers while the clip plays, and with the clip it uses now, playback can reach the end before steering finishes. Both tests should pass no matter how slow the machine is, and the recorded path should still be offered as "ring-path.json".

In SnapshotEqualsToolViewOfTheSameFrame the test resets navigation to a 70° view, then records Presenter().Presented() and waits up to 5000 ms for the count to rise by more than five. It does this so the tilt can settle before Navigation().Snapshot() is taken. The player is paused at this point. A paused presenter only presents while something is still changing, so once the tilt reaches its pending value the count stops rising. If it settles in five frames or fewer, the wait can never succeed. Whether it fails then depends on frame pacing, which is why the test is flaky and not plainly broken.

What the test really means is "wait until the view has settled", and for a paused player that is exactly the moment the present count stops moving. So I will poll it. I sleep about 300 ms through WaitFor with a predicate that never holds, read the count, and call the view settled when it matches the previous reading. I require i > 0 so a single early reading cannot pass. I cap it at 25 rounds and fail with a clear message if it never settles. A present count that stays flat across one 300 ms interval is a reasonable sign of rest. A very slow machine could in theory stall mid-settle for longer than that, but the snapshot comparison would then catch it. Counting a fixed number of frames cannot express this condition at all.

RecordViewPathWhilePlaying loads ExportVideo() and steers while it plays, expecting at least four keyframes with rising timestamps. Under a sanitizer the steering can run past the end of the clip, which probably stops the keyframes from advancing. Lengthening the shared ExportVideo would slow down every export test and could change what they compare. Instead I will add a separate, lazily built clip: 250 frames at 192×144 with DoughnutGeometry, written to ExportFolder() as ring.mkv. That is about 10 s, long enough for the steering, and small enough to encode quickly. Because its stem is "ring", the expected offered name stays "ring-path.json". A short note beside that check will tie the name to the clip it comes from.

The tests themselves should pin down the points that matter. The snapshot must equal the tool view only after the paused presenter stops presenting. The recording must produce at least four keyframes with strictly increasing times and offer "ring-path.json". MakeTestVideo failures are reported through EXPECT_EQ inside the builder, so a bad clip shows up clearly and not only as a timeout.